The registry file store has several gaps when more than one process shares the file. A missing file or key returns error 2 with no reason given. Two runs that each read a value and then write cannot act on what the other just stored. A write waits on a held lock with no limit and says nothing. The lock file may not serve every account allowed to write the registry. A process killed mid-write can leave a copy of the file next to it. I want each of these fixed and pinned down by tests.

Today a write takes an advisory lock, parses the file again, changes one value's lines and renames a temporary copy over the original. A caller that reads values first and then writes has nothing that ties the reading to the lock, so two runs doing first-use protection at the same time can both decide to protect. The caller that needs this reads "DbUseWIA" and "DBLogin" and then writes both. It needs a single step where it gets the values as they stand once the lock is held and returns the writes to make. I'm giving the store an update call that takes such a function. A plain read-then-write would keep the race.

The first test holds the lock from a separate open file, the way another process would. It starts the update on another thread, writes "DbUseWIA"=7 into the file while the update waits, and then releases the lock. The update must see the marker and append A and B after it, with the rest of the file unchanged byte for byte. The 300 ms sleep only gives the update time to block. The test is still correct if the update has not reached the lock by then, because it reads after the lock is released either way.

An unbounded wait on the lock is a hang, so the wait gets a limit. After it, the write returns kErrorTimeout, and the file must be left untouched. While it waits there is exactly one notice line, sent through the notice sink. The line names the lock file and the registry file. Afterwards LastRegistryProblem says that the lock was held and that it gave up after 30 seconds. The test checks the elapsed time against the wait constant with a second of slack and a loose upper bound, and it compares both texts in full. I'm also extending the missing-file test so that the problem text says whether the file does not exist or holds no such key.

The lock file sits beside the registry as path plus ".lock". If the first account to write creates it with its own umask and ownership, a second account in a shared, group-writable setup may be unable to open it. So the lock file should take the registry file's mode regardless of umask, plus its owner and group where the process is able to set them. The lock should also work through a read-only open, since flock does not need write access. The test for this needs root to switch accounts, so it skips otherwise. As root it creates a 0664 file owned by 65534 with umask 022, writes once, and checks the lock file's mode and owner. Then it makes the lock file root-owned and 0644, and a forked child running as 65534 must still write successfully.

The temporary copy holds the whole file, protected values included. If SIGTERM arrives between mkstemp and the rename, the copy stays behind. The terminating signals are held back while the copy exists and delivered once it is renamed or removed. The process still dies, but afterwards the folder holds only the registry and its lock.

To hit that window reliably, the test watches the folder with inotify. A child keeps rewriting a large value, and the parent sends SIGTERM as soon as a "registry.reg." file other than the lock appears. The test requires that the child died of SIGTERM, that the folder holds exactly the two expected names, and that the registry still parses.